The description of a generated survey fixture (lines, stations, recordings, values per recording, self-transient, calibration number) is still called SurveySpec, along with its header and the local variables in the tests. "Spec" reads like a specification document rather than a plan for what the writer will produce. It should be renamed consistently across the survey writer and every test that uses it, so the fixtures read clearly, without changing any behaviour.

In TestKillSafety::initTestCase I build a survey description with 4 lines, 40 stations, 3 recordings, 2000 values and selfTransient set. I pass it to SurveyWriter::write, to SurveyWriter(...).writeCalibration and to SurveyWriter::calibrationFileName, and later compare the station count against lines times stations. The type is being renamed from SurveySpec to SurveyPlan across the project, including the header include and Q_DECLARE_METATYPE in the writer's own tests. Here I only need to rename the type and the local variable from spec to plan so the test keeps compiling and reads consistently. I could keep the local named spec with the new type, but that would leave a mismatched name. The other test files rename their members, helpers and slots (m_plan, smallPlan, invalidPlansAreRejected) the same way, so I follow that.

Nothing about the fixture changes: same sizes, same calibration file written next to the template, same checks that every station comes out sampled and calibrated. Field names (lines, stations, recordings, values, selfTransient) stay the same. The main check is that everything still compiles. I should also search for any leftover SurveySpec references, such as an include in this file or in the writer sources, and fix them too.